On POSIX the launcher splits the composed Java command line and starts the program with posix_spawn. Today it builds a list of strings and then a second list of pointers into them, so the start path works in two shapes at once. The composer now writes arguments with C-runtime quoting: doubled backslashes, \" for inner quotes, and quotes around empty or blank-containing text. The POSIX start should split the line under those same rules and pass the pieces straight to posix_spawn, so every argument arrives as composed. The rundll32/xdg-open rewrite, the classpath separator fix and shellOpen must keep working.

Right now startProcess calls splitCommandLine, which returns a std::vector<std::string>. It rewrites a rundll32 url.dll,FileProtocolHandler call to xdg-open, turns ";" into ":" in the argument after -classpath, resolves argv[0] to a program path and calls spawn. spawn takes the vector of strings and builds its own null-terminated vector<char*> from c_str() before calling posix_spawn. shellOpen goes through the same spawn with a two-string brace list.

The composer now quotes and escapes some pieces the way the C runtime splits them, though the Java path and the VM parameters go in as written. The POSIX side should probably read the line back with a splitter that follows the same rules, so a classpath with blanks, an empty argument or a quote inside a program argument comes back exactly as written. I mean to use splitArguments, which hands out indexable char* pieces and a size(). Once the pieces are already C strings, going back to std::string only to convert to char* again is wasteful. So spawn should take a ready char* const* list that ends with a null, and each caller builds that list.

In startProcess I keep the SplitArguments object alive for the whole call and fill a vector<char*> from it, reserving size()+1 for the terminator. An empty split still gives EINVAL. For the rundll32 rewrite I point at a local "xdg-open" string instead of a literal, since the list holds non-const char*. The classpath loop becomes strcmp plus an in-place walk to the terminating null. That edits the split's own buffer, which is fine because nothing else reads it. After resolveProgram I set argv[0] to program.data() and only then push the nullptr. Every pointer must outlive the spawn call: opener, program and split are all locals of startProcess, so they do. shellOpen needs the same care: I hold the slash-converted path in a named string and build a three-entry array with opener.data(), path.data() and nullptr. A temporary would leave a dangling pointer.

I prefer this over keeping the string vector and converting inside spawn. That would mean either mirroring the splitter's output into std::string or keeping two splitters, and the whole point is one set of rules shared with the composer. Passing the pointer array also lets shellOpen use a fixed array with no vector at all.

Tests should check that a line with a quoted, blank-containing classpath and an argument holding \" reaches the spawned process as the composer's original pieces. The ";" to ":" swap should touch only the argument after -classpath. The rundll32 URL form should become xdg-open with the URL as its only argument. An empty command line should fail with EINVAL, and a program that cannot be resolved should fail with ENOENT. shellOpen should strip the quotes and convert the slashes in the path it passes.